The set draws currently depend on the process-wide C library generator, seeded with std::srand. That global state makes runs and benchmarks hard to reproduce and isolate, and any other rand() caller can disturb them. I want each run's randomness to come from its own seeded generator.

The benchmark's drawn_grid calls std::srand(kSeed) and then draw_sets(order, grid). The draws depend entirely on hidden global state, and run_simulation in the nominal group run does the same thing. Once draw_sets stops calling rand() and takes a generator object by reference, every caller has to build one from the seed and pass it along. In this file that means constructing a RandomGenerator from kSeed in drawn_grid and handing it to draw_sets. It also means including the generator's header. The grid and participant order are built as before.

Keeping the seed constant means the benchmark still draws a fixed grid on every run, though the sequence probably differs from the old rand() one. I need to check that nothing compares against previously recorded grids. The tests in random_sets cover whether the draw count per set is unchanged and whether the order carries over between sets. The benchmark only needs to compile and run the same path as run_simulation.